Only the running program's folder can be asked for today; the full path of the executable itself cannot. Other Windows code needs that full path, probably to refer to or start the program, and it should get the same long-path handling the folder lookup already has.

Right now Win32Process::runDirectory does everything inline. It starts a wide buffer of MAX_PATH characters and asks Windows for the module file name. A length of 0 returns an empty result. When the length comes back equal to the buffer size, the name may be truncated, so it doubles the buffer and asks again. Once the name fits, it breaks out, cuts at the last backslash or slash, and narrows. The full path exists only inside that method. I'd rather not copy the retry loop into a second place, and rebuilding the path from the directory is not possible. So I'm moving the loop into a free programPath function that returns the full wide path, and runDirectory calls it.

I'm keeping the result wide because the likely callers are Win32 APIs, and narrowing there would add a needless round trip. On failure, programPath gives an empty string. find_last_of then finds nothing, so runDirectory still ends up empty, as it does today, assuming narrow of an empty string stays empty, which is worth confirming. A test should check two things: the full path names the executable, and runDirectory is exactly its prefix before the last separator.